The debug dumps (SectionDesc, StackDesc, RawData, Coff, Archive and the verifier's messages) still write through std::ostream and pull in the iostreams headers. They should move to the project's own text stream, with exactly the same printed output, so that the debug-print path no longer depends on iostreams.

In this header, SectionDesc::print and StackDesc::print take a std::ostream&, and the header includes <ostream> only for that purpose. RawData, Coff and Archive declare print the same way. The tests build std::ostringstream objects and then compare the result of str(). To move off iostreams I want every print signature to take TextStream& and the header to include TextStream.h in place of <ostream>. I do not want to wrap an ostream inside an adapter, because that would keep the dependency alive. The call sites that still write to an ostream, Block::print and HexRange::print, will print into a local TextStream and then stream its str() into the ostream.

RawData swaps std::endl for endLine. I still need to check that this gives the same newline and that a TextStream outside an ostream never needs a flush. In the message probe, std::ends becomes '\0'. The embedded null has to survive into reportStream so the text after it stays hidden. The existing Print tests for SectionDesc and StackDesc, the RawData and Archive tests, and the MapFile row dumps should produce byte-identical strings after switching to TextStream. That includes the case of a 0xFFFFFFFF stack size and the case of an empty default SectionDesc.